The logging service registers as a ring reader and polls the job ring every 10 ms from the moment it is constructed, even when no logging session exists. It should read the ring only while at least one session is open, and stay idle otherwise.

Right now the LoggingService constructor calls addReader on the ring and queues a start of the 10 ms drain timer. So the cursor exists for the whole life of the service and drainRingBuffer runs constantly. The ring keeps a slot for that reader, and the service wakes up every tick to read jobs it then has no session to hand them to. I will create the cursor and start the timer in addSession, under m_registryLock, when m_cursor is null. drainRingBuffer checks for sessions under the same lock. When there are none, it stops the timer, removes the reader, clears m_cursor and returns. Otherwise it copies m_cursor into a local and reads outside the lock. shutDown also removes the cursor under the lock.

I prefer this to removing the cursor on every session stop because the drain already runs on the service thread. Tearing down there keeps the timer and the cursor on that one thread. One edge case needs care: a session added just after a drain tick that sees empty sessions. That is ordered by the lock, so the re-add creates a fresh cursor and restarts the timer. Jobs published before a session's first cursor are not delivered. The class comment and the m_cursor comment should say this. A test should check that readerCount is 0 with no sessions and 1 after addSession, and that it drops back after the last session ends and a drain has run.